On a multichannel handle every channel runs the whole enhancement pipeline on its own, neural network included, one channel after another. The network's weights (about 9 MB) are therefore read once per channel per hop, so cost grows with channel count for no benefit. The interleaved call also allocates scratch memory on every call just to de-interleave. I want each hop's network step to run over all of a handle's channels together, so its weights are read once per hop for the whole handle, and no allocation per call. Each channel's output and the reported latency must stay exactly as they are.

Today CX_PROCESS takes two scratch arrays from g_scratch_alloc, which is malloc unless a test installs another allocator through calyx_set_scratch_allocator. It copies one channel out of the interleaved input, runs calyx_proc_process on it, and copies the result back, then moves to the next channel. CX_PROCESS_PLANAR calls calyx_proc_process once per channel. Either way a channel finishes the whole call, every hop of it including the network, before the next channel starts. Nothing ever lines the channels up at one hop, so the network cannot be shared.

To share it, all channels have to reach the same hop boundary together. I'll give the handle one dynamic queue that carries every channel interleaved. Its frame callback, calyx_process_channels, probably runs the front step for each channel, then calyx_frame_network over all of them, then the back step for each. The frame-processor side adds a stride to the bound-input step and the output step, so a channel can read its samples straight from the interleaved hop and write them back. The callback's user data is a channel set: a list of pointers to the handle's processors plus the count. So the handle keeps a proc_list array beside processors, and the channel set and the queue live on the handle. I considered keeping the per-channel loop and batching only inside a scratch buffer, but that keeps the per-call allocation and still needs a common hop clock. A single interleaved queue gives both, and the planar entry can drive the same queue through its channel-pointer call.

The handle's queue must place its hops exactly where each channel's own queue would. So I set it up with the same block size, hop_in taken from processors[0], and the block-mode flag set only when block_size is non-zero. That is what lets CX_GET_LATENCY_FRAMES keep asking channel 0, and I'll extend its comment to say why that still holds. For the planar path the queue takes each piece of input before it writes that piece's output. The promise that input[c] may equal output[c] therefore still holds, and the comment there should say so in terms of the queue. Bounding to CALYX_INPUT_BOUND still happens inside the processors.

Setup and teardown need care. Both arrays are calloc'd together, and if either allocation fails I release with a count of zero so whichever one did succeed is freed. Each proc_list entry is filled before its processor is set up, so a failure part way still frees cleanly. Queue creation or setup can fail after every processor is ready, and then all of them must be destroyed. release_processors therefore has to destroy the queue if there is one and free proc_list as well as processors.

The scratch allocator and its setter go away with the allocation. Any test that used calyx_set_scratch_allocator to force a failed allocation needs a look and will have to go, along with the declaration, probably in the testing header. The network in the frame processor works in groups of at most CALYX_NN_MAX_STREAMS channels. Handles with more channels than that need checking too.

Tests should pin down that a handle with several channels gives, for each channel, output bit-identical to that channel processed alone. This must hold for channel counts both below and above CALYX_NN_MAX_STREAMS, in block mode and with a variable block size. Planar output should equal interleaved output, and planar in place should equal planar out of place. The latency reported should be unchanged. Failures during setup should leave nothing leaked and the handle not initialised.